The protocol, list and exchanges builders in the polling code still take a data root plus loaded schemas and open their own database access on each call. The CLI commands for protocols, lists and exchanges therefore load schemas themselves instead of using the installation's storage. The wanted outcome is that these builders work against whatever storage the caller already holds, so the CLI and tests share one storage object. That removes the repeated per-call openings and the root-and-schemas wrappers in the database layer that exist only to serve these builders.

Today rowExchangesView and dayExchangesView take a DataRoot and database::Schemas and call database::scheduleRowExchanges and database::dayExchanges in their root-and-schemas forms. pollProtocol and pointList do the same for database::requestLogEntries and database::gasRecords. Each also builds a database::Registry from root and schemas. In the database layer, each of those root-and-schemas overloads builds a fresh SqliteStorage from root and schemas and forwards to the Storage& overload. So one protocol run opens a new storage per point in the requestLogEntries loop, and the caller's own storage is never used.

The cause is simply that these builders take root and schemas rather than a Storage. The fix is to give them a database::Storage& in place of schemas. The exchanges views do not need the root at all, because they only query the join rows, so they take just storage, day, row and language. pollProtocol and pointList still need root, because selectPoints takes it along with the registry. Registry is constructed from root and storage. I assume a Registry constructor taking (root, Storage&) exists, since the CLI code is being moved to use it too.

I could keep the root-and-schemas signatures and build one SqliteStorage inside each builder. That would cut the per-point reopenings, but it keeps the builders tied to SQLite and the file layout. It also leaves the CLI loading schemas separately from the installation storage. Passing Storage& lets the CLI hand over whatever installationStorage(run) returns, and it lets tests pass any Storage. Once nothing calls the four root-and-schemas wrappers in the database layer, I drop them from both the header and the source. The storage is taken by non-const reference because the Storage overloads already take it that way.

Other call sites have to change with this. In the CLI, pollCommand, listCommand and exchangesCommand lose loadDatabase, which becomes unused and goes away. They fetch installationStorage(run) and return kExitNoLink when it is null, which keeps the previous exit code on failure. The Registry built for the title line takes *storage. scheduleOfToday is called as (root, *storage, …), which I need to confirm exists in that form. The header declarations for all four builders change to match. Any GUI callers of these functions probably need the same update, so I will grep for them.

The behaviour should not change. The status filter for "норма"/"ошибка" stays. The no-data text for empty rows stays. The gas path in pointList still returns the no-information message when there are no records. For tests, the fixture gets a SqliteStorage member built from home.root() and schemas. That member is declared after schemas, but it is constructed before the Db constructor body loads the schemas. So it depends on SqliteStorage holding the schemas by reference rather than copying them at construction, and I need to check that. The existing PollProtocol expectations, such as the modem connection counts, totals and the "Последнее соединение" header, should then pass unchanged when called with db.storage. That pins down that the new path yields the same output as before.